The configuration window never shows the record management page. Its slot only carries a name, so users cannot manage recordings from the settings. The page should appear there and work against the application's real storage, recorder and channel recorder.

Today MainFrame::init_window builds the configuration dialog and embeds it into page_configHost. CConfigDlg::create_control builds real pages only for the ones it knows, such as users. Other names, "RecordManager" among them, fall through to placeholders. The record page needs the storage manager, the recorder and the channel recorder, and MainFrame owns all three. So MainFrame has to bundle them into a RecordingServices and hand that to the dialog before the window is built. Calling set_recording after embed_window would be too late, because create_control would already have skipped the page.

I keep the bundle in a unique_ptr member so it lives as long as the frame. I pass a pointer, not a constructor argument, because without services the page is simply not offered. This assumes storage_, recorder_ and channel_recorder_ are already set when init_window runs, which still needs a look. A test should check that the page is built when services are set and is left out when they are not.